The GUI program, kadomel, has no way to report its version from the command line. It only starts the application, which needs a display. Running `kadomel --version` should print a one-line version and exit, and it should work on a machine with no screen. The CLI should gain the same option.

Today main constructs KadomelApplication from argc and argv straight away, then sets the window icon and desktop entry. Any request for the version therefore has to pass through a full Qt GUI application, which needs a screen. That rules out headless use such as packaging checks or scripts. The QApplication constructor is where a missing display fails, so the check for --version has to come before it. That means I can't use QCommandLineParser on the app. Instead I'll scan argv with a plain strcmp loop from index 1, print with std::puts and return 0.

The text comes from AppInfo::versionLine("kadomel"), so it stays consistent with the CLI's Command::Version output and with the About dialog. Only an exact "--version" argument matches. A test should pin down that the program prints the line and exits 0 when no display is available.